Every start of the desktop build compiles and links the fixed-function shader program from source. That costs startup time on every run. The driver can hand back a linked program and take it again in a later run, so the link should be done once and reused. Builds whose driver cannot do this, and WebGL, which has no program binaries, should keep working as they do now.

This file holds the desktop GL dialect helpers, such as shaderPrelude and writeArrayBufferRange, plus an empty anonymous namespace I can drop. The program builder is being split into compile-and-link, a kept-file read, and a kept-file write. It needs two dialect calls: one to get a linked program's bytes and one to link a program from those bytes. glGetProgramBinary also hands back a format enum that glProgramBinary needs later, so I store the GLenum at the front of the byte vector. That way the caller can treat the vector as opaque. The WebGL dialect returns empty and false, which keeps the caller on plain compiling.

For edge cases, I query GL_NUM_PROGRAM_BINARY_FORMATS first. If it is zero, I skip the length query and return empty. A length of zero or less means empty too. If the driver writes fewer bytes than it reported, I shrink the vector to sizeof format plus written, and if nothing is written I return empty. On the way back in, a vector no longer than the format header is refused before any GL call. I judge the link by GL_LINK_STATUS, so a binary from another driver or version, or a damaged one, gives false and the caller falls back to compiling. A test should check that the round trip gives a program that links, that short or empty input gives false, and that the WebGL stubs give empty and false.